Creating a control returns whether it worked, but callers throw that answer away, and the compiler does not object. In the tests, each control is created inside a form's setup callback with the result ignored. If a child window cannot be made, a test fails later with a confusing symptom, or passes without checking anything. The splash forms hide the result with a void cast. I want every place that creates a control to deal with a failure: the build should flag an ignored result, and each test should fail at the creation that went wrong.

Today the control tests build their windows inside the TestForm callback. Each callback calls Create on a TextBox, ComboBox, CheckBox, OptionButton, CommandButton, PictureBox, Frame, Label or Image and discards the bool it returns. If creation fails, the test goes on to ShowAndPaint and then sends messages to a null or missing hWnd. The assertion that finally trips is about text, selection or parenting, not about the creation, so the real cause is buried. The splash forms use (void)pg1.Create and (void)pg2.Create, which silences the result deliberately and never reports it anywhere.

The fix I want is to make ignoring the result a compile-time problem. I mark Create with [[nodiscard]] on the control classes, CommonProgressBar and StatusBar among them, and probably the other control types in the same way. After that, every bare call site becomes a warning the build will surface. Each one then has to decide what a failure means for it. Production forms already go through Make for the other controls. Judging by the new failure test, Make counts a failed control once and names its kind in the report, so the splash progress bars should use Make too instead of the void cast. That keeps the form going while leaving a record.

In the tests, the right response is EXPECT_TRUE around each Create. I choose EXPECT over ASSERT on purpose. The call sits inside a lambda, so an ASSERT would only return from the callback, not from the test, and it would skip creating the later controls. EXPECT records the failure at the exact line and still lets the rest of setup run, so the report shows every creation that broke. In OptionButton and Containers, the children are created on a panel or frame. If the container fails, its children will fail as well, and separate expectations make that chain visible instead of reporting one vague error.

One small point concerns the ZOrder test that creates three labels in a range-for. The single-line body becomes an EXPECT_TRUE statement, so I put it on its own line under the for to keep it readable. The Shape created in the Graphics test is left as a bare call. Its Create probably returns nothing, which needs a look before I change it. SaveSetting results in the settings and list tests get the same EXPECT_TRUE treatment, which suggests SaveSetting's result is also meant to be kept now.

Other call sites across the project will start warning once the attribute is in place. Any code still calling Create directly needs checking, and each case should either route through Make or handle the bool. If warnings are treated as errors, the build will list them for me. I should not quietly cast them away again, since that just recreates the original problem under a different spelling.

For tests, the wrapped creations already check the good path. The missing piece is the failure path. I plan a test that builds a label, a command button, a list view and a progress bar through Make on a TestForm that was never loaded, so no child window can exist. For each one it should check that the control reports not Created, that the failure count rises by exactly one, and that the last failure text contains the control's kind. It should finish by accepting those failures so later tests start clean.